When a spot source that is in use goes away, it stays gone. This happens if the TNC's serial port is unplugged, the Telnet cluster drops the connection, or the AGW Packet Engine ends it. The link closes, "Listening" is cleared, and the operator sees a failure text, a beep and sometimes a message box. The operator then has to notice and reopen the source by hand, and spots are missed in the meantime.

Wanted: a source that drops while open is opened again by itself, retrying until it comes back, while "Listening" stays on. The loss and the return should each be reported once, both on the console and to the main window. The old close-on-drop behaviour should stay available for anyone who switches reconnecting off.

Today each transport has its own failure path, and each one ends the session. For the TNC, `onTncError` prints "The TNC serial port failed" and the rest of that path follows. For Telnet, `onTelnetError` maps the code to a socket error text, appends it and closes the socket. For AGW, `onAgwLost` polls what is left, shows "The AGW Packet Engine closed the connection (reason)" and beeps, and `onAgwFailed` handles a failed registration. None of these paths tries to open the source again. So a brief outage on the cluster, the engine or a USB serial adapter costs the operator a manual reopen.

I'll put the retry timing in a shared link-recovery object from the platform layer. It has opening/opened/close/retryNow and a retry signal, and the serial rig transport is adopting the same object. The spot link gets two of them. One is for the TNC and uses device pauses. The other is for the network source (Telnet or AGW) and uses network pauses, since only one network source is open at a time. The recovery logic itself goes in a separate source file, so this file only gets hooks. The constructor calls `wireRecovery`. `OpenSource`, `CloseSource` and `shutdown` call `endRecovery`, so a deliberate close or reopen never races a pending retry. `OpenTelnet` records host and port, and `OpenAgwEngine` records call and title, so a retry can dial the same place without reading the settings again. Both of them mark the network recovery as opening.

Each failure path then hands off before it does its old work. `onTelnetError` builds its text first and then asks `telnetLost(text)`; if that returns true the loss has been taken over. `onAgwLost` still polls the engine first, so what it sent before going away is examined, and only then asks `agwLost`. `onAgwFailed` now takes the reason and calls `agwAttemptFailed`, so a refused retry stays quiet instead of ending everything. `onTncError` calls `tncLost` only when reconnecting is on and the TNC recovery state is Open. An error while opening, or one with reconnecting off, goes the old way. `onAgwRegistered` asks whether the recovery was recovering, so it can print "Connected again" and emit `sourceNotice` once, instead of the first-connect text.

For the TNC, a retry has to reopen the device without repeating the first-open console text through the same path. I'll therefore split `OpenTncPort` into an `openTncDevice(bool* powered)` helper. It only opens the device, sets the handshake and raises the power line. `OpenTncPort` wraps it with the recovery bookkeeping, the timer, the TncOpen text and the power-line warning. If the open fails, the recovery is closed before `tncFailed` runs, so a first open that never worked is not retried.

Typing should also speed things up. If the TNC port is closed when `SendLine` or `sendCommandCharacter` runs, I call `retryNow` first, so a port that has already come back is used straight away. For Telnet, the not-yet-established branch also calls `retryNow` on the network recovery. The caption constant now points at the shared `SpotText::WindowCaption` instead of its own literal.

Tests should cover these cases. A cluster that drops mid-line is dialled again. "Connecting again to host:port" and "Connected again" each appear once. The login prompt is answered a second time. A partial line from the old connection must not join the new spots, and every one of the new hundred spots must arrive. With the listener down, the state goes to Retrying and the pause grows. With `setReconnect(false)`, the old documented close text and the loss of "Listening" must still happen. Similar cases are needed for AGW and for a pseudo-terminal TNC.